When the only "accelerated" OpenGL driver is a Mesa CPU rasteriser such as llvmpipe, the game still picks it over SDL's software renderer. It should avoid those, fall back to the software renderer, and write to the error log which renderer it uses and why.

Today DXUTCreateDevice asks SDL for an accelerated renderer with target-texture support. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE. A Mesa CPU rasteriser such as llvmpipe, softpipe or swrast reports itself as accelerated, so we end up on it. Nothing records the choice, so a slow machine's log gives no hint. I want the choice in one place, a CreateWindowRenderer function declared in the shared app state header and implemented in Renderer.cpp. It keeps the accelerated renderer unless its GL renderer string names a software rasteriser, and otherwise falls back. It also fills rendererDescription, which the headless path sets to "software (headless)". StartGame then logs it as "Renderer: ...".

I'm keeping the name test separate as IsSoftwareRasteriser so tests can pin it down without a GPU. The match should be case-insensitive and only on Mesa's names. The tests should cover "llvmpipe (LLVM 15.0.6, 256 bits)" and "LLVMPIPE". They should check that a generic "Software Rasterizer", an empty string, and a real GPU are all kept, including AMD's string that mentions LLVM. The device also needs work: on a software window renderer, CreateDeviceForRenderer has to draw into its own back buffer and copy it to the window at Present.